In the service pop-up test, the loop over a "No" answer and a left-at-default answer spells out the fully qualified dialog answer type three times in one cramped header. I want it shorter and easier to read, with the cases tried and the checks made left as they are.

Right now the loop header in the ServicePopUpOnDevice test writes platform::dialogs::Answer three times: once for the loop variable and twice in the brace list of candidates, std::optional(No) and an empty optional. The behaviour is fine. Each pass pushes the answer onto Dialogs().answers when there is one, clicks the item and runs until idle. The only issue is that the header is long, spills over two lines and hides what is being iterated.

I'll put a block-scope using-declaration for platform::dialogs::Answer inside the outer loop, right before the inner one. That keeps the short name local to this test and leaves it out of the file as a whole. It is the same tidying the neighbouring tests get with a local alias. The candidates stay No first, then an empty optional. No test changes, because the assertions stay the same and the test simply has to keep compiling and passing.